In a multi-user disk database, every record read from a table takes and releases the shared table lock. Taking and releasing that lock costs several system calls, more than reading the record itself. A scan therefore pays that cost on every row, even when no other connection is committing. Scans should become cheap in that common case while still never returning stale or half-written data.

Right now `GetRecordBuffer` sends every read through `SharedRead`. That takes the S lock, loads the stored state, brings the cursor's temporary indexes up to date, runs the read and then unlocks. I plan to note the file's finished-commit counter after a locked read that also synchronized the temporary indexes, while the lock is still held. The next reads in the same session then run without the lock, as if the session still held it, using `BeginHeldRead`/`EndHeldRead` in the pages cache manager. Each such read counts only if the counter is unchanged and no commit is under way once the read ends. I prefer checking afterwards to checking before, because a commit that ends before the read or runs into it still shows up in the counter or the marker.

Some edge cases must fall back to the locked path. These are a different session, an unsaved view, no record manager, or a changed table state or record count. When a read is rejected, the cursor's record ID and its first/last flags have to be put back before `SharedRead` retries. An exception from a read without the lock should be rethrown only if the read turns out valid. Tests should cover a concurrent commit during a scan, which must force a re-read under the lock. They should also check that a single-user database never takes this path.